Several recently written spots in the game-clock code, and in its tests and benchmark, do not match the project's formatter output. Some statements are wrapped earlier than the column limit requires, some are not wrapped where they go over it, and a nested conditional passed to EndGame is laid out in a way the formatter would not produce. Running the formatter over the tree therefore yields unrelated churn, which muddies real reviews. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is now.

In BuildClockMenus, the Resign and Agree Draw actions break their argument lists after the first few arguments and align the continuations under the opening parenthesis. The Pause Clock entry just below puts the whole call on one continuation line after the assignment. The formatter evidently prefers that second style when the call fits, so the first two should follow it. In UpdateClockCommands, the inPlay initializer is split across two lines, yet it probably fits within the limit on one line. The formatter would join it.

The awkward spot is the time-forfeit result in clock_FlagFell. The nested conditional (drawn, then bWhite) currently hangs its last branch under the middle one, which is hard to read. The formatter aligns chained ternaries as a column, with drawn, bWhite and the final "1-0" each starting a line and the operators lined up. I keep that layout rather than rewriting the expression as an if chain or a helper. A rewrite would be a code change, and I only want layout. The operand order stays the same: drawn gives "1/2-1/2", otherwise bWhite gives "0-1", otherwise "1-0". The result is unchanged.

Other files need the same treatment. In the test table, row names should get their own lines when the steps string would otherwise be indented past the name. In the benchmark, the findChild chain should break before the setText call because it overruns the limit. Nothing functional moves, so the existing tests are enough as they stand: the flag, lone-king draw, pop-up and resign/draw rows should pass unchanged. The real check is that a second formatter run produces no edits.